A brand-new save record has to start with the settings a first-time player needs. The intro and the tutorial should be on, music and sound effects should be at full volume, and every other field should be zero. Nothing checks this yet. If a default drifts, first runs could skip the tutorial or play silently, and no one would notice.

A freshly constructed vo::GameData exposes its bytes through record(). The new PlayerController reads the play-tutorial setting from byte 4 of that record, so the byte layout matters to more than the save code. The layout I rely on puts unlockedHangar at 0, playIntro at 3, playTutorial at 4, bgmVolume at 5, sfxVolume at 6, SFMT at 8 and lastColorPaletteID at 9. I still need to confirm those offsets against how GameData actually builds a default record.

I'll add a test next to the existing palette-selection tests, but outside their anonymous namespace. It will build a GameData with no loaded save and compare the listed offsets with their expected first-run values. I'll use a small table of offset, value and name rather than separate EXPECT lines. The failure message then names the field and its offset, and a new field is a single row. The test only pins the default state. It does not cover loading or saving, and it does not check bytes 1, 2 or 7, because I have no confirmed meaning for them.